In the broker's reinsurer list, the add form saves whatever reinsurer code is in the code box. A user can look up a reinsurer, then overwrite the code with one the server never returned, and the entry goes to the server under a reinsurer that may not exist. A new entry should be saved only under the exact code that a successful look-up filled in. Otherwise the form stays open, keeps what was typed, puts focus on the code box, and asks the user to enter the two-character code and look it up first. Modifying an existing entry should not change.

Today `CS0000SV0::OnOK` checks the required fields, builds the `_RIAgentStruct` through `RIAgentFields().SaveForm`, and sends it with `SetRIAgent`. Nothing ties the saved `szRICode` to the look-up. When the user leaves the code box, the dialog runs a look-up (request 3019). On a hit, `ShowLookedUp` writes the composed code, such as "B205" for broker B2 and "05", together with the names. The user can still type over that code, and the save sends it. The form treats the look-up as a convenience, but the entry should only ever name a reinsurer the server knows.

My fix is to record the code at the point `ShowLookedUp` writes it, in a member `m_strLookedUpCode`. In `OnOK`, after the field table has built the record and only when `m_bAdd` is set, I refuse the save if nothing was looked up or if the raw code in the record differs from the recorded one. The refusal goes through `RefuseInput` on `IDC_EDT_RI_CODE` with the text "请输入两位再保公司代码，检索到再保公司后再保存!". That gives the same focus handling and message box as the other refusals, and nothing is sent. I compare against the record rather than the edit box because the record is what goes over the wire. I thought about disabling the code box after a look-up, but the user must be able to correct a wrong code, so checking at save time fits better. Modify keeps its key fixed already, so the check stays out of that path.

Edge cases. If the user looks up "07" and then types "B2ZZ", the code differs from "B207", so the save is refused without a server call. If a later look-up of "ZZ" fails, the dialog reports "检索再保人信息失败!" and the box keeps "ZZ". `ShowLookedUp` returns before the new assignment, so the earlier "B207" is probably still recorded. The comparison with "ZZ" still refuses the save, so nothing slips through. A fresh successful look-up replaces the recorded code, and that save goes through.

The existing test for required fields and server refusal changes. It used to reach the 217 refusal straight after picking the kind. Now the first OK hits the new refusal. The test then has to type "05" and leave the box, which sends a 3019 request that the queued `Found("05", 'B')` answers, and the box shows "B205". It retypes the English name and only then reaches the 217 refusal for an existing entry. The expected codes become 216, 3019, 217, 216, and the look-up message sits before the refusal text in the list of messages. I keep the message as a test constant, `kLookUpFirst`.

A new test should pin the whole sequence: a successful look-up, a code typed past it and refused, a failed look-up that leaves "ZZ" in the box and is refused again, then a successful look-up that saves and ends the form. The codes should be 216, then 3019 three times, then 217 and 216. The messages should be the look-up refusal, the look-up failure, and the look-up refusal again. That shows no 217 goes out before the right code is in place.

Other parts of the same effort touch the reinsurer code field, which now requires two upper-case letters or digits for new codes, plus numeric bounds and key shapes. Those are separate. Here I only need to make sure the look-up composes the code the way the broker form expects.